The icon maker only offers framing, a threshold, dithering and invert, so people have to guess which mix suits their picture. Fill always crops the middle with no way to choose which part is kept. As is gives no say over which part of a larger picture is taken. The wanted dialog shows a small gallery of ready readings (photo, line art, inverted, dithered, high contrast) to start from, picked with a click or its number key. It shows Fill's crop frame on the picture, where it can be moved and zoomed, and lets As is take the top-left corner or the middle. The threshold slider's label should say what it does under each reading.

Today the dialog builds everything in one `buildWidgets` and shows the picture in a plain `QLabel`, drawn centred on white by `onWhite`. The controls are `framing_`, `automatic_`, `threshold_` with `thresholdValue_`, `dither_` and `invert_`, and `updateIcon` redraws the preview on every change. That works when the user already knows what they want. In practice they have to try combinations one by one, and for Fill they cannot pick the part of the picture that matters. I want one click to start from a good reading, then tuning, and a crop that can be steered.

The picture view can no longer be a label. It has to draw Fill's frame and take drags, wheel notches and keys, so `original_` becomes a `CropFrameView`. The dialog keeps `crop_` for the crop the user is steering and `cropAtGrab_` for where it stood when the drag began, so a drag adds up from one fixed start. `moveCrop` and `zoomCrop` apply the changes. One notch, or + and -, zooms by `kZoomStep`. Zooming stops at a frame `kSmallestCrop` (the icon's side) pixels across, so the frame never gets smaller than the icon it feeds. For As is, a new `anchor_` box picks top-left or middle, and `reading_` picks the reading directly.

The gallery is a `QButtonGroup` of `QToolButton`s, one per entry of `kGallery`, named `candidate-<name>`. Each shows its icon at twice size in the calculator's colours. Number keys pick them, probably through `QShortcut`. Working out five candidates on every slider move would waste work, so `galleryFraming_` remembers the framing the gallery was made for. `updateGallery` remakes the candidates only when `sameFraming` says the framing differs. That check compares the crop only under Fill and the anchor only under As is, so moving the frame in Fill redraws the gallery but changing the anchor while in Fill does not. `pickedCandidate` uses `standsAt`: reading and invert must match, and dithering must match too except under line art. A tuned threshold still counts as standing at the candidate, so the highlight does not drop the moment the user nudges the slider. `updateGalleryPick` keeps the checked button in step with the controls.

The slider means different things. It is a threshold normally, a tone under error diffusion, and a line weight for line art. The `SliderMeaning` enum and `updateSliderMeaning` relabel `thresholdCaption_`, so the caption needs its own label member. Switching meaning probably also needs a look at how `automatic_` and Otsu's level interact with a tone or weight.

With this many widgets, one builder gets long. I split it into `buildViews`, `buildGallery`, `buildControls`, `buildButtons` and `layOut`, and the button box becomes the member `buttons_`. Wiring splits into `connectGallery` and `connectCropFrame`. `setControlsEnabled(false)` still runs at the end, so while a file is loading the gallery and frame should stay inert too. For tests and the screenshot tool, I expose `candidates()`, `pickedCandidate()` and `pickCandidate(index)`. The conversion module has to supply the `Reading`, `Anchor`, `Crop` and `Candidate` types and the candidates function, and that still needs checking.

Tests should pin down these points. The dialog's candidates equal `iconconversion::candidates` of the source at default options, and it opens at candidate 0. Each button exists by name and shows a 44 by 44 image in the calculator's colours. A click and a number key both pick, and tuning the threshold afterwards keeps the pick. A picture black on its left half shows from the icon where the frame stands after drags and wheel notches. A grey ramp shows the slider acting as a tone under dithering.